When the ATL generator runs with GUI generation enabled, it produces the per-class, array and map dialogs but no main configuration dialog, which is the navigation tree over the whole configuration that hosts them. The generated DLL therefore has no single entry point to its user interface. The ATL run should also produce that main dialog: a header in the project's include folder, a copy in the top-level include folder, and a source file.

The C++ generator already writes a main dialog through `CCppMainDialogGenerator`. Its class walk comes from `WalkMainDialogClasses`, so class numbers, names and paths agree with the resource-id header and with the child dialogs the run writes. The ATL run has no counterpart. I don't want to copy that walk into an ATL-specific generator. I am moving the body into a shared main dialog writer, keeping `CCppMainDialogGenerator` as its C++ form. The ATL run can then use the same writer, and the two outputs cannot drift apart. The C++ generator's tests also move from their own setup onto a shared `MainDialogFixture`, so the dialog project used there can be reused.

For `FullRunReportsEveryStepAndBuildsTheFolderTree`, the exact file set has to grow by three entries: `Demo/include/DemoCfgManagerDlg.h`, `Demo/src/DemoCfgManagerDlg.cpp`, and the mirrored `include/DemoCfgManagerDlg.h`, placed like the other class headers. The `CfgManagerDlg` part of the name presumably comes from `MakeMainDialogClassName`. Nothing else in the tree should change. The compile check also needs a case that builds the main dialog with its category-list, grid and array dialogs against the IDL header. That means `CheckProjectText` has to accept extra include paths. Maps stay out of that case until their collection classes exist.